On the simulated desktop, nothing shows the app's alerts, sheets, open panels or user notifications, and nobody answers them. Answers queued with `answer` only sit in a queue. Scripted sessions need these prompts and notifications to run against the simulated person's queued answers. The dump should show what was prompted, how it was answered, and what was delivered, so that flows like confirming quit can be exercised and checked.

Today makePlatform fills in the simulated services: input, screens, window server, workspace, the optional hot-key monitor and SimSystemUI. It leaves the Platform's new userNotifications and modalResponder members unset. The Platform header says a null responder means every modal run ends with no answer, and a null centre means nothing is shown. With those left null, an answer queued in the session can never reach a prompt. The session is moving its queue out of its own deque and into the responder, reading it back through responder(), and casting platform_->userNotifications to list what was delivered. So the factory has to build a SimUserNotificationCenter and a SimModalResponder from the desktop, just as it builds SimSystemUI, and include their headers.

I keep them on the Platform and don't construct them inside Session, so that the app code goes through the platform interfaces. Tests should check that an alert with a queued answer gets it and is recorded under "alerts", and that one with no answer is an error that leaves the state unchanged. They should also check that "userNotifications" lists what was delivered.